The StageCap test that checks every node type past the budget runs a large sweep: every kind in three shapes, at ten depths for windowed kinds. Under the sanitizers this sweep is slow enough to weigh on the sanitized test run. The sanitized build should run a reduced sweep that still covers every kind and every shape, while plain builds keep the full sweep.

Today the test loops over every kind from kinds(), and for each one over Chain, Stack and Nest. For windowed kinds it runs the depths 1, 2, 3, 5, 8, 13, 21, 32, 63, 64; for other kinds it runs 1, 8, 63. Every combination builds and renders a graph, and under the sanitizers that cost multiplies. The other heavy tests are being cut down through the shared SanitizedSweep helper, so I'll use it here too rather than add a separate build check. For windowed kinds, pick gives the full depth list normally and 1, 3, 8, 21, 64 when sanitized, which keeps the shallowest and the deepest. For the shapes, I switch to indexed loops over kinds and a shapes array so I can call takes(s, 3, k). That should give each kind one shape, rotating with the kind index, so all three shapes still get exercised across kinds.

Edge case: the refused and rendered counters are summed after the loop. If any later expectation assumes a minimum count, it probably needs a look under the smaller sweep. Plain builds should keep exactly the same cases as before.